The config database code mixes two naming styles. The C++ classes it uses for the temporary file, the replacement options and the replacement lock are named in lower snake_case, like the C structs such as rowdb_handle. The project's other classes, such as UpgradeOutcome and ErrnoKeeper, use CamelCase. Many lines also don't match the project's formatter settings. Several line wraps and single-line if/else statements differ from what the formatter produces, so every formatter run creates unrelated noise. I want consistent type names and formatter-clean code, with no change in behaviour or message text.

The upgrade and open paths declare objects of `cfgdb_temp_file`, `cfgdb_replace_options` and `cfgdb_replace_guard`. These are real C++ classes with member functions such as `held()`, `acquire()`, `create()`, `fd()`, `path()` and `placed()`. Their lower-case names make them look like plain C structs next to `rowdb_handle`, which really is one and is still cleared with `memset`. The project names its own classes in CamelCase, so I am renaming them to `CfgdbTempFile`, `CfgdbReplaceOptions` and `CfgdbReplaceGuard`. `rowdb_handle` and the `rowdb_*` / `cfgdb_*` functions keep their names because they are the C-style interface.

I could add CamelCase aliases and leave the old names in place. That would leave two spellings for each type and would not settle which one to use. A plain rename is cleaner. The cost is that every user has to move at the same time: the header that declares the classes, the export and placing helpers (`export_to_temp`, `place_export`, `rename_into_place`, `build_from_xml`), and any tests that name the types. I still need to search the whole tree for the old spellings, because a missed one will fail to compile rather than misbehave.

The formatting part is mechanical, but I want it done in the same pass so the formatter stops producing diffs. Several calls are wrapped well before the column limit the formatter uses, for example the long `rowdb_set_error` messages. The `if (rc != 0) ... else ...` in `cfgdb_open` is written on two lines, and the formatter wants each branch on its own line. Adjacent string literals are only re-broken, not joined or edited, so the error texts stay byte-identical. That matters because callers or tests may compare them. The conditions also stay exactly as they are, including the `lstat`/`errno == ENOENT` check before `creating.acquire()` and the retry-then-fail path in `upgrade`.

Nothing here should change behaviour, so no new test logic is needed. The existing tests for upgrade, open, the replacement lock and the crypto routines should build and pass unchanged, apart from their own reformatting. A run of the formatter over the touched files afterwards should report nothing to change. That is what pins the result down.